On Windows, a path the system itself normalises works when it is short but fails once it is long. "laps" on "…\recording.ibt." or "…\recording.ibt. ." finds the recording at about 100 characters, and so does a path through a folder written "sub.". At about 300 characters the same spellings answer "File not found", or reach a different file. Importing a relative folder written with a trailing "\" can fail in the same way. A long path should behave exactly like a short one, because users cannot see where the length limit lies.

Today, a path too long for the ordinary form reaches the system in its verbatim "\\?\" form, made by joining the text to the current folder. The verbatim prefix switches off the system's own processing of the path. The system never drops the trailing dots and spaces from a name such as "rec.ibt." or "sub.", and "/" is not turned into "\". A short path gets all of that processing and a long path gets none, so one spelling names two different files depending on its length. Relative paths have the same gap: the system measures them by their full path, trailing separator included, and the verbatim text has to start from that same full path.

Rather than copy the rules myself (trailing dots and spaces, separators, device forms of a drive), I want the verbatim form built from the system's own full path, GetFullPathNameW. Removing dots by hand would miss cases and drift away from what every other file call does. Some rules still need care. A trailing separator is kept. A "\\.\C:" device form of a drive becomes verbatim. Other device paths such as "\\.\pipe\…" are left to the system. A path that is already verbatim is passed through untouched, even one with "..\" and a trailing dot. absolute_or_given should also return that full path on Windows, so that library source keys agree with the name that gets opened.

Related code also needs a look. The walk up to parent folders when the library folder is created seems to treat "\\?\X:" as a parent, which is why a library folder right below a verbatim drive root is refused. The walk should split paths through the path-root logic, where a root is the prefix plus drive ("\\?\X:\").

The test runs the same checks at 100 and at 300 characters. It covers the plain path, the path with "." added, with ". ." added, and with a "sub." folder. In each case the exit code must be 0 and the output after the first line must match the plain run. From the test's folder, a relative folder with a trailing "\" must import into a library and produce lap files. The test is skipped on POSIX, where trailing dots and spaces stay part of the name.